When the employee's name is long, the choice dialog cuts it off or draws it over the widgets around it. This is the dialog that offers "le même salarié" and shows the employee's name next to its option button. The employee form accepts names up to its longest length, for example 50 characters of surname and 50 of first name. The whole name should always show. It must not run over the option buttons, the other rows, the command buttons or the dialog's edge, whether or not its option is chosen. A name that already fits must leave the dialog exactly as designed.

At present FrmChoix builds m_sameEmployee from NomSalarie, a space and PrenomSalarie, and sets it on LblSal1 as is. In optionClicked it reads LblSal1's current font, makes it bold for Opt1 and plain otherwise, and calls setText and setFont directly. The label's box is never measured. The bold yellow name therefore overflows a fixed rectangle. Because the font is read back from the widget itself, any shrinking I add would compound each time the option is clicked.

The fix has to follow the same order as the printed payslip, which gets the same treatment for the longest names. The name stays in its box when it fits, drops to a smaller point size when that is enough, and otherwise breaks over more lines. When it needs more lines, LblSal1 grows in height, the rows below move down by the same amount, and the dialog grows with them. I use the shared fitting helpers (givenBox, givenFont, fitText, setFontFitted, placeFitted) rather than writing a one-off wrap inside FrmChoix. That keeps the designed box and font as the fixed reference, so repeated refits never drift. I keep the text to fit in m_caption1, because LblSal1->text() will hold the wrapped form. The layout runs from a keepGroupLaidOut callback, and LblSal1 is marked as laid out by the group. That way the general caption fitting does not fight the vertical growth.

In optionClicked I set m_caption1 and change the given font, not the widget's font, then ask for an immediate refit. Switching between bold yellow and plain black then re-lays out the dialog at once. The plain "le même salarié" also returns to its designed box when another option is chosen. Measuring uses widthForCaption with the trial font, so bold is counted. The height needed is the number of lines times the font's lineSpacing, plus the label's frame chrome, and the label only grows when that exceeds its given height.

Edge cases. A name with no spaces, like fifty Ws, has to be cut somewhere, so fitText must be able to break inside a word. The text may contain no characters beyond the original other than whitespace. An empty NomSalarie still shows "le même salarié". A short name must keep the exact designed size and the exact label geometry, with no rounding of the font size. That is why I reuse the unchanged font when the fitted size equals the given one.

The rows below LblSal1 have to move down from their own designed boxes, not from their current positions, or the layout would slide further down on each refit. The dialog's own size grows by the same amount.

The test fills LstDate so that "le même salarié" is offered. It records the designed dialog size and LblSal1's geometry, then tries a short name, a realistic 50-and-50 name and the worst-case W/m name, each with Opt1 and then Opt3 clicked. With Opt1 chosen, the label's text without whitespace must equal the name, every line must fit the width, and the lines must fit the contents height. A fitting name must keep the single-line text, the dialog size and the label geometry. In every case the label must not intersect Opt1, Opt2, Opt3, LblSal2, LblSal3, cmdChoix or CmdStop. Every child must stay inside the dialog, and the shared caption check must still pass.